The debug viewer reads a recording's companion report through its own separate reading, not the way the record viewers read it. A recording's own channel width should decide the detection constants whatever the user's settings hold, and both viewers should read the report identically.

Today the debug viewer header offers its own reading, readDebugViewerReport, which returns an optional DebugViewerReading (nullopt when there is no report or it cannot be read) made of the report plus an enableMulti flag. applyDebugViewerSettings consumes that reading. I am dropping both and having applyDebugViewerSettings take the RecordingReport that the record viewers' readRecordingReport gives. With one reading of the companion file, the two viewers cannot drift apart. A 1400 mm recording then picks the wide-channel constants even when the detection was set up for 1000.

Every caller of the old function has to move. That includes this window test, which builds a standalone engine, opens the same file and compares its counts with the window's. I keep passing controls2.Enablemulti.checked() through the bool overload. The window itself now reads through the store overload, so I still need to check that both paths give the same reading here. If they do not, the "Total" comparison would fail for a reason unrelated to stepping.